The settings dialogs take whatever the user types without a word. A text edit accepts more characters than its setting can hold and the extra is quietly cut off when read. A number edit that holds nonsense reads as 0. Some numbers have their sign silently dropped. The user never learns that what they typed is not what was stored. The edits should stop typing at the length their setting keeps. A field that cannot be taken should be refused with a message over the dialog, leaving the user on that field to correct it.

Today the dialog helpers move numbers through `ShowNumbers` and `ReadNumbers` with `NumberBinding` tables. `ReadNumbers` parses each edit with `ReadInteger` or `ReadReal`, which read like atol or atof, so text that is not a number gives 0. It also applies `std::abs` when `SignDropped` is set. `ReadText` cuts the edit's text to the field's capacity less its NUL. No path ever tells the user anything: bad input is turned into some value and stored. Because the bulk read writes straight into `Settings`, a dialog cannot stop on one field and complain.

So I am taking the bulk number tables out and giving dialogs smaller pieces they can validate with field by field. `ShowTextField` puts a text setting in its edit and limits typing to the span size minus one, so the NUL still fits. That prevents overflow at the keyboard rather than trimming afterwards. `LimitEditLength` sends `EM_LIMITTEXT`. `ReadEditText` returns the edit's whole text, at most 255 characters from a 256-byte buffer, so the caller parses and checks it itself. `RefuseField` beeps, shows a message box captioned "Tidewell" with `MB_OK | MB_ICONEXCLAMATION`, focuses the control and selects all its text with `EM_SETSEL 0, -1`, so the next keystroke replaces it. I keep `ReadInteger` and `ShowReal`, but `ReadReal` goes, and with it the `cmath` and `cstdlib` includes. Every dialog that used the binding tables needs a look: it probably has to read each edit, check it, and refuse it before it stores anything.

The Qt platform layer has to support all this. It gains `SetFocus` and handles `EM_LIMITTEXT` and `EM_SETSEL` on a `QLineEdit`, doing nothing for other widgets. A limit of 0, or one above 32767, becomes 32767, the line edit's own largest length. For the selection, the start is clamped to the text, and a negative end means the end of the text. Otherwise the end is clamped between the start and the length. `EM_SETSEL 0, -1` therefore selects everything. The startup settings work also drops the old read-only upgrade test in favour of the unusable-file cases.

Tests should pin down a few things. Showing a text field sets the edit's maximum length to its capacity less one. A refused field yields exactly one message box with the given text, the caption "Tidewell" and the exclamation style. After that the focus sits on the refused edit with all its text selected. The clamping in `EM_SETSEL` and the 0 or oversized `EM_LIMITTEXT` cases are worth a direct test too.